When choosing a new template fails before its file is copied, for example because the template is missing or too large to read, another template's factory copy can stay behind under the file name the new template's saves would write. The settings then name the new template while that file holds the old one's data. A later choice or restore could take it for the new template's copy, or put it back for the new template. Whatever stops the copy, the other template's file must not stay under the new settings. It should be backed up as the old template's and then removed.

In MakeFactoryDriverFile the earlier copy of the same name is removed in only one case: when reading the template succeeded and ReplaceFactoryDriverFiles then returned an error. That is where foreignCopyLeft is set from RemoveEarlierCopyOfTheSameName. If LookUpFiles finds no template, the function returns TemplateNotFound at once. If the lookup fails or ReadRegularFile refuses the file, for example because it is larger than MaximumSavegameSize, the function returns MakeFactory. In both cases the removal is skipped, so Alex's copy stays at the name that Ann's saves use.

I want one exit path. Every branch stores its problem in an optional instead of returning early. After that, whenever there is any problem, the function calls RemoveEarlierCopyOfTheSameName and sets foreignCopyLeft when that removal fails. The comment next to that code says the other template's copy is backed up already, which is what makes removing it acceptable. I prefer this to adding removal calls in each early return, because a future failure branch would be covered without extra work. The success path still returns nullopt and does not touch the earlier copy here.

The existing test in this file, testFailedChoiceLeavesTheCopyUnattributed, checked that Alex's bytes stayed at AFactMS.sav and that a later backup did not name Ann. It accepted that Alex's bytes stay at AFactMS.sav. I rename it to testFailedChoiceLeavesNoOtherTemplatesCopy and make it stricter. After the failed choice, AFactMS.sav must not exist. There must still be a backup id for Alex's copy, and its templatePath must be Alex.sav. Then I write Ann's file and choose her properly. RestoreBackup on that id must be refused, and AFactMS.sav must then hold Ann's bytes. This needs QFileInfo included.

The template selection tests also need a case for the read failure. That row writes an Anna.sav larger than MaximumSavegameSize, with an earlier copy of the same name that belongs to another template. Both that case and the existing "same name" case should assert that the factory file is either absent or equal to the chosen template. One edge still needs a look: if the removal itself fails, foreignCopyLeft is set. Its callers probably report it, but I should check that.